The server tests hold COM interface pointers in a small owning holder. Its out-slot only hands back an untyped pointer-to-pointer, so any call that wants a typed one, such as `IDispatch::GetTypeInfo` filling an `ITypeInfo**`, needs a `reinterpret_cast` at the call site. That cast is noisy and hides type mistakes. The holder should hand out a slot usable both where a typed interface pointer is expected and where COM wants a `void**`, so the casts go away. Every test file should use the same holder so the suites read alike. Test behaviour and the reference counts they check must not change.

Today the type-information cache tests keep the object under test in a `Held<IDispatch>` member. `SetUp` fills it through `CreateArithmeticInstance(..., object.out())`. Each test that fetches type information does it through a local `Held<ITypeInfo>` and `object->GetTypeInfo(index, locale, reinterpret_cast<ITypeInfo**>(first.out()))`. The fetched pointer is then read back with `.get()` and compared against the fake `info` or `info2`. The cast exists because `out()` apparently yields something only suited to `void**` parameters such as `QueryInterface` and the creation functions. `GetTypeInfo` takes a typed `ITypeInfo**`, so the holder does not fit without forcing it.

I plan to move to a holder whose out-slot works for both shapes, `ComPtr<T>` with `Put()` and `Get()`. Then `first.Put()` can go straight into `GetTypeInfo`, and `object.Put()` can still go into `CreateArithmeticInstance` and `QueryInterface`. An alternative is to keep `Held` and add a second, typed out accessor. That would leave two ways to fill one holder, and each call site would have to pick the right one. A single `Put()` that converts to both `T**` and `void**` is less to remember. I still need to check how `ComPtr` is defined in the test support code and confirm it really gives both conversions. If it only offers one, the `QueryInterface` calls in the other suites or the `GetTypeInfo` calls here will fail to compile.

This is not a one-file edit. The arithmetic object, class factory and server module suites use the same holder in the same way: `NewPlainObject`, `NewModuleHeldFactory`, and the `DllGetClassObject` checks. They all move to `ComPtr` with `Put()` and `Get()` together. Otherwise the suites mix two holder types, and the shared helpers that return a holder by value would not line up. Whether `Held` has any users left afterwards, and whether it can be dropped, still needs a look across the project.

The risk is reference counting. These tests assert exact counts, for example `info.references` being 3 after the first `GetTypeInfo`, 4 after the second, and `info2.references` being 3 while `info.references` stays 1. The new out-slot must hand the callee a plain empty slot and take ownership of what comes back, without an extra AddRef. The holder must also release exactly once on destruction. Any difference from `Held` here would shift those numbers, so the counts are my guard that nothing changed. The comparisons `first.Get() == &info` and `kept.Get() == static_cast<ITypeInfo*>(&info2)` must still see the raw pointer the callee wrote.

There is also the case of putting into a holder that already holds something. In these tests every holder starts empty, so it does not arise. I would still like `Put()` to release any previous pointer before exposing the slot, so a reused holder does not leak. Returning a holder by value from `NewPlainObject` and `NewModuleHeldFactory` depends on `ComPtr` moving rather than copying with an extra AddRef. That matters for checks like `CountOf(object.Get())` being 1.

No new test is needed. The existing assertions already pin the behaviour: S_OK from each call, pointer identity of the returned interfaces, and exact reference counts through each `GetTypeInfo` and `Invoke`. If these pass unchanged after the switch, the holder behaves the same.